The run settings and the preprocessor core live under the driver and carry the output stream and the whole options struct, so source-level stages and tests depend on the driver and on output. The aim is a core that holds only what it needs, with output attached separately. Tests and tools should build against that.

Today init_run_settings takes an int cplusplus and a FILE* out, and it stores the Options pointer. The Preprocessor owns the output line buffer, the held line and the gathered pieces. Its create_preprocessor lives next to the driver code, and its reporter hook flushes source text. I am moving the preprocessor and run_settings headers into source/. Settings will copy out the fields they use and take a bool. Output will hang off an OutputSink pointer that starts null, and it is attached after creation.

This tokeniser test harness only includes the old paths and calls init_run_settings with cplusplus and a null stream. So it needs the new includes and the call with cplusplus != 0 and no stream. It never wrote output, so no sink is attached. The int to bool conversion should keep the same C or C++ mode. The tokeniser tests should still pass unchanged in both modes. That also shows that running without a sink is fine for lexing.